Writing output to a FIFO that nobody is reading hangs today. The open waits for a reader, and no signal can end the wait, because the watch loop holds its stop signals back while it renders. Such a write should fail at once with an error that clearly says the target is a FIFO with no reader. When a reader is present, a FIFO should still be written in full and stay a FIFO.

Right now writeDirect opens plan.path with O_WRONLY, without O_CREAT and without O_NONBLOCK. For a FIFO with no reader, that open blocks until a reader shows up. Because the watch loop holds its stop signals back while it renders, nothing can break the process out of that wait. I'll add O_NONBLOCK to the open. A FIFO with no reader then fails right away with ENXIO, and I'll turn that into a system_error that keeps ENXIO as its code and says "a FIFO with no reader". Every other errno still goes through fail.

Leaving the descriptor non-blocking would make large writes come back short or with EAGAIN once the pipe buffer fills. So right after the open I clear O_NONBLOCK with fcntl, and a failure of either fcntl call goes to fail. The later fstat and regular-file check stay as they are.

The FIFO test needs to pin down two things: ENXIO plus the message when there is no reader, and a full 100000-byte write that still arrives intact. The reader in that test can no longer block in open waiting for a writer, because the no-reader case must come first. So it opens non-blocking, clears the flag, polls until data arrives, and then reads to EOF.